When none of the installation's audit database directories exists, the print and fault logs fetched from a printer go into a private temporary database. That database vanishes when the process ends, so the records never outlast the session. The window and the command-line tool can't see each other's records, and a restart loses them. Records should instead go to a lasting per-user location that only that user can read, shared by that user's window and command-line tool. Only when that location can't be used should storage fall back to temporary. In that case the program should say that the records are temporary and why. Open and SQL failures also go to standard output today, and they should go to the diagnostic log instead.

Right now `logdata::init` walks `zorvex::auditDatabaseDirs()` and takes the first directory that `access(F_OK)` reports as existing. If there is none, it uses `fallbackDir`. If that is empty too, `m_strPath` stays empty and SQLite opens a private temporary database. So on a fresh install with no system directories, everything fetched lasts only as long as the connection or process. Nothing tells the caller that this happened. The refusals, open failures and SQL errors are written with `std::cout`, which nobody reads for a GUI program.

I want the directory choice in its own free function, `database_directory(std::string *why)`, so that other code can ask the same question `init` does. It keeps the existing order: the first existing installation directory wins. Next it tries `zorvex::userDatabaseDir()`, passed through `zorvex::ensurePrivateDir`, which I expect to create it 0700 when missing and to reject something unsuitable at that name. If that fails, the function returns an empty string and fills `why` from `error.describe()`. I could have just added the user directory to the `auditDatabaseDirs()` loop, but that loop only checks existence. The user directory has to be created and checked for privacy, and the failure needs a reason, so a separate step with its own error is cleaner.

In `init` I reset `m_bTemporary` and `m_strTemporaryWhy` at the start, as it already does for the error fields, so a reopened object doesn't keep stale state. When `database_directory` gives nothing, I fall back to `fallbackDir` as before, set `m_bTemporary`, and log the reason. The header comment says the fallback-dir case also counts as temporary, since those records last only as long as that directory. The comment in the code says so too. The existing `SharedDir` ownership and permission checks still run on whatever directory is picked, so the user directory gets no exemption. The header needs `is_temporary()` and `temporary_reason()` accessors. Its comments also change to describe `database_directory()` and to say failures go to the diagnostic log.

The output change replaces every `std::cout` with `LOG_WRITE` in printf style. That means passing `.c_str()` and guarding null `errmsg` and a closed `m_pDb` the same way as before. I'm also adding the path to the open-failed message, because without it the message can't be traced once several directories are possible. The `<iostream>` include goes away, and `core/userdata.h` and `device/UtilLog.h` come in. Other callers probably need to surface `is_temporary()`. The fetch flow apparently reports whether records were kept, and that still needs a look.

There are edge cases. A regular file planted where the user directory should be, or an existing user directory that is group-writable, must both give a temporary database with a non-empty reason rather than a refusal. The 0700 mode should only be forced when the directory is created, and an existing loose directory should be rejected, not silently fixed. Whether `ensurePrivateDir` does exactly that needs checking against the tests.

The tests should pin down several things. With no installation directories, `path()` is the user directory plus the database file name, `is_temporary()` is false, and a second `logdata` sees the record the first one wrote. The directory's mode is 0700 and the file's is 0600. With a file or a 0770 directory at that name, `path()` is empty, `is_temporary()` is true, `temporary_reason()` is non-empty, and appends still count within the connection. At the flow level, a second process should show records fetched by the first.